Cropping a JPEG losslessly is not possible today. The command-line tool refuses every lossless crop with "lossless crop not available in this build". The library's lossless JPEG cut needs EXIF it can carry over, but the only EXIF edit we have resets Orientation to 1. That reset only suits pixels that were decoded and turned upright. A cut that copies the stored blocks keeps the source's stored orientation, so resetting the tag would show the result turned wrongly. We need EXIF for that case that keeps the orientation.

EditForCrop copies the TIFF block, always sets the IFD0 Orientation entry to 1 when the entry exists, and clears the next-IFD link. It then goes on with its other fixes, including the thumbnail handling. ExifForCrop wraps it and throws the result away if it does not pass ReadsBack. That is correct for a decoded crop, because those pixels are already upright. A lossless JPEG cut copies the coefficients in stored order. For that output the Orientation tag has to stay, or a viewer would no longer turn the picture, and the size passed in is the stored crop's width and height.

I will add a bool upright to EditForCrop and only rewrite Orientation when it is true. Everything else about the edit stays shared. ExifForCrop passes true. A new ExifForStoredCrop passes false and keeps the same ReadsBack check. I prefer this to a second copy of the editing code, because the two cases differ only in that one tag. The header needs the new declaration. The lossless writer should probably call it, and that call still needs checking. Tests should cover three things. A stored crop of an orientation-6 source still reads back as 6 through ExifOrientation. ExifForCrop still reads back as 1. A source with no Orientation entry works for both.